The random sheets used by the encoder tests only hold runs of a few colours plus the odd single pixel. Long stretches where every pixel differs from the next, as in shaded sprites, almost never appear. Encoding of such stretches is being reworked for speed, so the tests need to cover them, including where they border runs and row ends.

Today `RandomSheet` picks one of five fixed colours for each run. A run is between 1 and 301 pixels long, or it is cut to a single pixel when `runLength(rng) % 3 == 0`. With only five colours, a new pick often repeats the last one. So chains of pixels that all differ are short and rare. The encoder is gaining a path that takes four pixels at a time, each differing from the next. It reads ahead, breaks out as soon as any neighbouring pair matches, and then falls back to the one-at-a-time loop. The current sheets would barely reach that path or its exits.

I add a sixth pick, `kShading`, to the existing distribution and keep the pick as an index rather than a `COLORREF`. For a shading pick I write a colour that depends on x and the row. The low byte then moves by 5 at each step in x, so neighbours within a row always differ. I could write a separate shading test instead. Folding shading into `RandomSheet` is better because every existing test that uses these sheets then mixes shading with black, the other runs and singles, at random offsets. That covers the break on equal neighbours, stretches ending near the end of a row or the buffer (the `left >= 6` bound), and the hand-over to the slower loop. The tests should still check that the encoded output, and the counted tallies where they apply, match what the existing checks expect.